A copy of the source that has only been mirrored or turned by quarter turns does not read back whole after alignment, even though nothing was resampled. It is warped through bilinear interpolation as if it were an arbitrary geometric change, which blurs every pixel. A copy resized as a whole also loses more bits than it should, because the fitted map can sit slightly off. On smooth pictures the alignment can also pick an orientation that does not clearly beat the others and still report it as confident. Such copies should be laid back exactly wherever possible, and orientation ambiguity should be reported as doubtful rather than confident.

Today `AlignToSource` asks `WholePixelShift` whether the fitted source-to-suspect map is a pure whole-pixel translation. If it is, `TakeShifted` copies pixels straight across. Otherwise `Resample` warps the suspect with `INTER_LINEAR`, or reduces it first when the scale exceeds `kReduceAbove`. That test only recognises an upright suspect. A mirror or a 90° turn is just as lossless, but its map has a flipped or rotated linear part, so it fails the check and goes through `warpAffine`. That blurs every pixel and costs watermark bits for no reason. `report.identity` is also computed from that upright-only shift.

My plan is to try each entry of `kOrientations` before falling back to resampling. I compose `ReorientMap(o, suspectSize)` with the map and ask `WholePixelShift` whether the result is a whole-pixel shift. The first orientation that passes gives an exact laying: I reorient the suspect picture with `Reorient` and hand it to `TakeShifted` with that shift. The reorient map has to be built from the suspect's size, because a quarter turn swaps width and height, and `TakeShifted` then works on the reoriented picture. Identity must additionally require `orientation.upright()`, otherwise a 180° turn of a square picture with zero shift would count as identical. I could instead try to recognise flips inside the warp path, but reorienting and reusing the existing shifted copy is simpler and exact.

For copies resized as a whole, ECC on a soft picture can settle about a third of a source pixel off, and warping through that slightly wrong map loses more than the resize did. I will add a check that compares where the map sends the four source corners with where a plain whole-picture resize would send them. The tolerance is 0.5 source pixels, scaled by the larger of the two size ratios because the distance is measured in suspect pixels. When the check passes I use `cv::resize` directly, with bicubic when enlarging (`scale < 1`) and area otherwise. In the general warp path I also switch to bicubic when enlarging, since the sharper filter keeps block means closer than bilinear does.

The registration side probably needs to try orientations as well and report how clearly the winner beat the runners-up, as an `orientationMargin` on `Registration`. That belongs with the direct method and feature fitting, and the orientation helpers need a shared header. `Judge` takes that margin. After the failed and weak-correlation checks, a margin below `kDistinctOrientation` gives `Doubtful` with an ambiguity message instead of `Confident`. Failure and weak correlation keep priority. I still need to confirm where `kDistinctOrientation` and the message text are defined.

For edge cases: the not-found path passes the margin too, but `found` is false, so it fails as before. The corner check divides by the homogeneous coordinate, so a projective map is handled. Order matters in `FindExactLaying`: the upright orientation should come first in `kOrientations` so a plain shift keeps its current path. That needs a look at how the list is ordered.

Tests should pin down several things. Registration on a textured, a smooth and a small picture, each mirrored and turned 90, 180 and 270, should recover the reorient map closely with a clear orientation margin, correct mirroring and rotation, and unit scale. A smooth picture mirrored but carrying unrelated fine detail should come out `Doubtful`. At the decode level, `--align auto` should read mirrored, turned and brightened copies of the source's size whole, for both DCT and adaptive methods.